Decoded pixels from the codec layer arrive as a Qt image object, so anything that only wants to decode a file and look at its bytes still has to work with Qt's image class. We want the codec's decode call to hand back a plain RGB pixel buffer owned by the caller. It should still report width, height and row stride, and still be easy to view as a Qt image where the window code draws it. The existing format tests for WebP, HEIF/AVIF, JPEG XL and raw files must keep checking the same sizes, orientations and colours through the new result.

Today `codec::ReadPixels` fills a `QImage&`, and the codec header promises a `Format_RGB888` image owned by the caller. The tests in this file lean on that directly. The `Load` helper returns a `QImage`. Sizes are checked with `pixels.size()`. Guessed-type decoding is compared with `guessed == pixels`. The WebP orientation test asserts `pixels.format() == QImage::Format_RGB888` and reads colours with `pixels.pixel(x, y)`. The raw backend has the same dependence: for a monochrome sensor it builds a `Format_Grayscale8` image and converts it to RGB888.

The codec layer now moves to its own RGB buffer type, and `ReadPixels`, `CopyProcessed`, `Preview`, `JpegAt` and `LargestEmbeddedJpeg` all take it. The buffer exposes `width()`, `height()`, `bits()`, `bytesPerLine()` and `scanLine(y)`, which is enough for LibRaw's `copy_mem_image` to write rows with the buffer's stride. The grey path becomes a plain byte vector that I spread over three channels row by row. `std::bad_alloc` on the vector is reported as `kNoMemory`, matching what a null grey `QImage` meant before. `ZetImage::show` still needs a `QImage` for `ResizeImage`, so it wraps the stored pixels with `AsQImage`.

In this file, every `QImage` that receives decoded pixels becomes the new type, starting with `Load`. Where a size is compared I build `QSize(pixels.width(), pixels.height())`, so the expected values such as `QSize(64, 48)`, `QSize(48, 64)`, `QSize(30, 40)` and `QSize(96, 64)` stay exactly as they are. I could add `size()`, `operator==` and `pixel()` to the new type just for the tests. I would rather keep that type small and go through `AsQImage` when I need Qt's comparison or pixel lookup. So the guessed-versus-typed check compares `AsQImage(guessed) == AsQImage(pixels)`, and the WebP colour probes read `AsQImage(pixels).pixel(...)`. This keeps the tests comparing pixel content the same way they did before.

The format assertion cannot survive as written, because the new buffer has no format. What it really guarded was that the pixels form a byte-wise RGB image that Qt can view. The closest thing I can still check is row alignment: `bytesPerLine() % 4 == 0`. That matches the 4-byte scanline alignment of a Qt RGB888 image, so `AsQImage` can probably wrap the buffer without repacking. It also matches the stride LibRaw is told to use. This is an edge worth pinning down, because a width such as 30, whose 90-byte rows are not a multiple of 4, is exactly where unpadded rows would shear.

`ExpectQuadrants` and `ExpectPixel` are now called with the new type. They either need overloads or need to take it and view it through `AsQImage`. I still need to look at them in this file and adjust them. The raw tests are also worth keeping: a DNG with no raw data and a camera file LibRaw cannot open. They exercise the preview and embedded-JPEG paths whose signatures change, so a stride mistake there would show up as wrong colours at the probed corners.

The tests should keep pinning the same facts as before. Decoding by type and by content gives identical pixels. Dimensions match, including after an orientation turn. Corner colours land where the turn puts them, within the same tolerances. Rows are aligned. A monochrome raw would be a useful extra case for the new grey spreading, if a fixture for it can be written cheaply.